Bonus floaters that pop in under an open minigame, or that get pushed out from under an interface panel, often land on top of patients' request balloons, the room's labels, or floaters of other names that are already showing. A floater still waiting for its pop is also measured at no height, so after it pops it can sit partly under a panel's edge. Floaters should appear fully clear from their first frame and avoid covering these things where possible.

At present, keepOnScreen and keepClearOf measure a floater by its current bounds. One that is waiting to pop has a scale of zero in y, so its rectangle is empty or tiny, and after it pops at a larger scale it overlaps the panel's top edge. I need to measure it at the largest size its pop stretches it to, 1.3 times as wide and 1.2 times as high. I will do that by scaling it temporarily and then restoring the scale. keepClearOf also picks the shortest way out of a single panel and knows nothing about balloons, labels or other floaters. Floaters of different names are scheduled apart and are never checked against each other.

I am adding placeClear. It takes the panels and a list of things (shown balloons, labels, and floaters of other names shown earlier). It looks for the nearest place that is whole on the screen, clear of the panels, and on as few things as possible, making at most three moves, each out of whatever the floater then lies on. It returns false when the floater lies under no panel or when no such place is found within three moves. The things apply only when the floater must leave a panel or pops in beside a minigame, so normal stacking stays as it is. The tests should pin two cases. A pop-waiting floater must end with its bottom at or above the panel top once it is scaled to 1.3. A balloon or an earlier floater in the way must push the floater further up, to y 110.